The client library connects to whatever process is listening on the manager socket path, such as one set through VORN_MANAGER_SOCKET, and never checks who runs that listener. If the socket sits in a shared folder such as /tmp, another user can put up a listener of their own there. The application would then send that listener every name and frame, and would accept its answers. The client should talk only to a manager run by the same user or by root. Otherwise API calls such as LIN_GetVersion should fail with LinErrServiceUnavailable.

Today `SocketManagerLink::connectToManager` creates the socket, calls `connect`, and on failure closes the descriptor and returns false. Once `connect` succeeds, the link is used as is. The manager side already rejects clients of another uid, which the existing ConnectionFromAnotherUserIsRefused test checks through the "refused a connection from uid 65534" log line. The client side has no matching check.

After a successful connect I will read the peer's credentials with SO_PEERCRED. I accept the peer only if its uid equals `geteuid()` or is 0, since the manager may well run as root. If `getsockopt` fails, I treat the peer as untrusted. I fold this into the existing connect-failure branch so the descriptor is closed and false is returned. That way the caller's existing handling for an unreachable manager applies, which the test expects to surface as LinErrServiceUnavailable.

I prefer peer credentials over calling `stat` on the socket path and checking its owner. The owner of the file says nothing certain about the process that actually accepted the connection, and the path can change between the check and the connect. The credentials come from the connected socket itself.

The test needs root, because a listener of another user (uid 65534) has to exist, so it skips otherwise. It uses `ManagerFixture` only for the private folder and the socket variable, and it opens that folder to everyone so the child can bind there. The forked child drops to 65534, sets umask 0 so the socket stays connectable, signals readiness over a pipe, and answers every connection with a GetVersion frame carrying twelve zero bytes. Without the check, that reply would probably be taken at face value. The parent then expects `LIN_GetVersion` to return LinErrServiceUnavailable, stops the child with SIGKILL (which needs `<csignal>`), reaps it, and closes the pipe.